The tool dialogs each wire up their own pop-up menu and shortcut keys, or lack them. Some show an "Options »" panel that should open the dialog's menu beneath it when clicked. Some have a list where a right click, or the context-menu key, should open the same menu. Some dialogs should also answer certain keys wherever the focus is. We want one consistent behaviour across these dialogs, including the framed caption-height heading panel. None of it should react while the dialog is busy, so every dialog behaves alike and a new dialog gets it for free.

ToolDialog already filters events for its children. eventFilter first hands each event to optionsMenuEvent. After that it deals with focus in and out, so that an editable combo box's line edit can colour its combo box. There is also useNumberBox for digit-only boxes, and an isBusy state during long operations, when inputs are disabled. What is missing is a shared way to attach a pop-up menu to a panel and a list, to take dialog-wide keys, and to build the small framed label panel used as a heading or as the "Options »" button. Each dialog would otherwise reimplement these, and the details would drift.

I'll add labelPanel. It creates a ctlQX_3DPanel with vb::TwipsToPixels(315) as its fixed height. It reparents the label into the panel as plain text, placed at 90,45 twips. Its minimum width is the label's adjusted width plus 180 twips. Then I'll add useOptionsMenu, which records the menu, the panel, the list and an optional beforePopup callback. The callback enables the menu's items at the moment of opening, not whenever state changes. The menu needs the dialog's font set explicitly, because a QMenu is its own window and inherits nothing. I'll install the filter on the panel and every current child, and give every current child a pointing-hand cursor. On the list, the filter goes on both the view and its viewport, because mouse presses arrive at the viewport while key presses arrive at the view.

Inside eventFilter, optionsMenuEvent still runs first. Next come dialog keys. A key matches only with no modifiers other than the keypad modifier, so keypad digits still count. A match is consumed even while busy and just does nothing, so the control underneath never sees it. For the menu, a left press anywhere in the panel opens the menu at the panel's bottom-left. A right press in the list viewport first makes the row under the pointer current, as a left press would, then pops the menu at the pointer; on empty space the selection stays. Key_Menu on the list opens the menu at the list's top-left. All of this is skipped while busy. Both paths go through popupOptions, which runs beforePopup before calling popup.

useDialogKey installs the filters on the dialog and its current children only when the first key is registered. So it covers only the controls that exist at that point, which the header comment has to say. I could have used QShortcut, but a focused widget can claim the key first through ShortcutOverride, and these keys must be taken before the controls see them. In the header, the forward declarations for QMenu, QLabel and ctlQX_3DPanel go in, along with the new members. The includes for QMenu, QMouseEvent, QKeyEvent and functional in this file still need a look.

A test should pin several things. A left press on a label inside the panel opens the menu with beforePopup already run. A right press on a row makes that row current before the menu appears. A registered key with Ctrl held passes through, while the same key from the keypad is taken. Nothing opens or runs while isBusy() is true.